Finding the best current match for an incoming individual is too slow on large databases. It is worst when the newcomer's birth gives no year: every block of every surname list is then visited one at a time. The pruning is also coarse. A block counts as having parents or a spouse if any single member does, so a block where only one member has relatives still gets fully scanned. I want the search to skip far more of the current people while returning exactly the same best match, and the same "taken on the way" verdict, as today.

Today each surname list is a plain vector of blocks grouped by birth year and sex. Each block keeps one summary: whether any member has parents, a spouse, or no given name, how many members are unclaimed, and the lowest score any member was ever claimed with. BlockBound turns that into one upper bound. FindBest skips a block when that bound cannot beat the floor, or when nothing in the block is unclaimed and its lowest claim already meets the bound. When the newcomer has a placed year, a lower_bound narrows the walk to blocks within kReach of it. Without a year, the loop walks every block in the list.

The bound is loose because relatives dominate it: parents add up to 125 and a spouse up to 50. One member with parents lifts the bound for the whole block, and every member is then scored. I want to split each summary by kind of member: parents or not, spouse or not, four kinds in all. Each kind gets its own count, unclaimed count and lowest claim. The bound then becomes one value per kind, and only members of a kind that is still open get scored. The relatives' part of these per-kind bounds depends only on the newcomer's relatives, so BlockBounds can be static and take the year apart from the summary.

For the unplaced case there is no year to bisect on, so I will group every 32 consecutive blocks (kRun) into a run with the same kind of summary. The walk asks a caller-supplied predicate at each run boundary and jumps kRun blocks when the run cannot hold a winner, or anything taken on the way. A run has no single year, so I pass kNoYear. That gives the birth part its higher kBirthSame value whenever the newcomer has a birth, which keeps the run bound conservative. Runs also cover the leading no-year blocks. Those are still visited one by one, and the walk after them starts wherever they end. If that is mid-run, the blocks up to the next boundary are visited without a run check. Those blocks are only checked at block level, which is harmless.

Claims must keep the runs current. SetClaim will update both the block and its run through one shared Claim helper, keyed by the person's kind. Unclaimed counts add up across a run, and lowest claims take the minimum. The tie-break floor used members.front(), so a Summary needs firstMember, the lowest position in it. I also sort each block's members explicitly, because the "taken on the way" pass breaks out once it reaches best.position. Separately, namesakes born the same year as the newcomer get considered first. They are the likeliest winners, and a high best found early tightens every later floor.

Edge cases to mind. A kind with no members keeps lowestClaim at kNever and must never open, so the winner test also requires count greater than zero. In the taken pass, reach is at most name plus birth plus 175, so kNever never falls below it. A newcomer with a birth but no year takes the unplaced path with the birth bonus applied. The surname-less list is the last entry of m_bySurname and needs runs like the others. The header has to define Summary, Block deriving from it, the Blocks struct holding blocks and runs, and Person::Kind(). The scoring side may be tightening its bounds as well, so the constants BlockBounds uses probably need a check that they still match.

A test should compare FindBest against a brute-force scan over randomized databases. It should include newcomers with and without a birth year, blocks that mix relative kinds, more than 32 blocks per list, and repeated claims and releases. The best position, the score, and the nullopt result when something is taken on the way should all agree exactly, including ties broken by lower position.